Converting a possibly-null NSColor to an optional CGColor, or a list of colors to CGColor stops, is done by hand in several ways across the controls and gauges. Each copy can drift, and a null color may be handled differently in different places. I want a single shared conversion that every control uses, so a null color always means "no color" and null gradient entries are always skipped.

Today ColorButton::drawBackground calls LayerDrawing::resolved for the stroke and fill. That helper returns std::nullopt for a null color and cgColor() otherwise. DoubleGauge and GradientCircularGauge do the same thing inline with a ternary. GradientButton and GradientCircularGauge each have their own loop that builds a vector of CGColor and skips null entries. The behaviour matches everywhere, but it lives in several places, and resolved sits inside LayerDrawing even though it has nothing to do with drawing.

I'll put the single-color conversion, cgColorOrNone, and a list version, cgColors, into a small ColorConversions header. Then I'll point every caller at them, including LayerDrawing's own drawTitle, and remove resolved. In ColorButton the enabled branch switches to cgColorOrNone. The disabled grey path stays as it is. Each file that uses the helpers needs the new include. Tests should check that a null color gives nullopt, that a set color gives its cgColor, and that null entries are dropped while the order of the remaining colors is kept.